Two places in the loopback server each carry their own ASCII case-insensitive string comparison: the Expect "100-continue" check and case-insensitive route host matching. They should share one implementation, so both behave the same and future fixes land in one spot.

Right now `asks_to_continue` checks that the Expect value is as long as "100-continue", then compares with `std::equal`, lowercasing only the incoming character. That works only because the token is already lowercase. Route matching in `same_name` has a file-local `ascii_lower` and lowercases both sides inside `std::ranges::equal`. Both encode the same rule, that only 'A' to 'Z' fold and everything else compares byte for byte, in two forms that could drift. I'll route both through `text::iequals_ascii` from "text/ascii.h" and drop `ascii_lower`. I still need to confirm nothing else in that file uses `ascii_lower`, and whether its `<algorithm>` include is still needed.

The helper has to fold both sides, reject strings of different lengths, and leave non-ASCII bytes untouched. The exact-case path in `same_name`, `HostCase::exact`, stays a plain equality. Tests should cover "100-Continue" and "100-CONTINUE" matching, a near miss or longer value not matching, and mixed-case host names matching only when case-insensitive matching is requested.